The nine-slice benchmark's summary table is wrong when the benchmark runs with --benchmark_repetitions. The reporter reads only plain iteration runs, keyed by benchmark name. With repetitions, every repetition overwrites the previous one, so the table shows whichever repetition happened to come last. Noise is exactly why repetitions are used, so the table should give the median per-pixel time for each case (DrawSkin and Qt) when repetitions are on. Single runs should still fill it as before. The benchmark should also cover a larger 2000 x 600 destination, so scaling shows at bigger sizes.

The reporter overrides ReportRuns. After passing the runs on to ConsoleReporter, it keeps only runs whose type is RT_Iteration and whose iteration count is nonzero. It takes run.benchmark_name() and splits it at the first slash: the prefix says whether the run is DrawSkin or Qt, and the suffix is the case key. It converts the per-pixel counter (already in seconds per pixel) to nanoseconds and stores it in a std::pair in m_pairs. With repetitions, each repetition is a separate iteration run under the same key, so each one overwrites the last. The aggregate runs (mean, median, stddev) are skipped entirely.

I want the median aggregate to win whenever it exists, with plain iteration runs as the fallback. So I also accept runs with run_type == RT_Aggregate and aggregate_name == "median". Aggregates carry a suffix in benchmark_name(), so I key by run.run_name.str() instead, which should give the same base name for iteration and aggregate runs. That keeps one table row per case. I still need to check that run_name.str() matches the old names for the plain case, especially with the size in the name.

Order matters. Iterations and their aggregates may arrive in the same ReportRuns call or in separate ones, and I shouldn't rely on the median coming last. So each side of an entry records whether its value came from a median. A later non-median value must not overwrite a median, and a median always overwrites. A pair of doubles can't hold that state, so I replace it with a small Entry struct: ours and qt values plus an oursMedian and a qtMedian flag. Keeping the flags per side matters because the DrawSkin and Qt benchmarks are reported separately.

Edge cases: without repetitions there are no aggregates, so the table behaves as before. The zero-iteration guard stays, and I should probably confirm that aggregate runs report a nonzero iteration count so medians aren't dropped by it. The ratio guard on qt > 0 stays. A case where only one side ran still prints a zero for the missing side. Finalize just reads the struct fields instead of pair.first and pair.second.

Separately, I add {2000, 600} to the sizes array in registerAll, and the header comment needs to mention that size and the median behaviour. To test, I run once plainly and once with --benchmark_repetitions=5. The plain table should look as before, with the new size rows. The repeated run's table should match the console's median lines, not the last repetition.